When the app's theme changes, only the document's root attribute and the saved theme file are updated. The native window chrome never learns the new theme, so it can stay light while the page goes dark. The host window should be told the current theme, and the test harness should be able to observe those notifications.

Right now `apply_theme` reads the signal, writes the theme file and sets `data-theme` on the document root, and that is all it does. Nothing reaches the platform window. I am adding a `WindowTheme` callback parameter to `apply_theme`. When the callback is set, it is called with the current theme. I am making it optional rather than required so that callers without a native window, and probably existing tests, keep working when the callback is empty. The app has to thread this callback in from `AppConfig`, presumably through a `window_theme` field. Its call sites still need a look.

In the test `FrameWindow`, I set `config.window_theme` to a lambda that appends each theme to a shared vector, `window_themes_`. This follows the pattern already used by `opened_` for external links and downloads, and the shared_ptr keeps the vector alive for as long as the app holds the lambda. A test should check that toggling the theme pushes the new theme value. It should probably also check what is recorded on the first application, if the app applies the theme at startup.